Each stereo strip in the mixer is processed as two separate mono passes, one per channel. Each pass waits on its own serial chain of crossover filter stages, so a strip pays that latency twice per sample. We want both channels of a strip run together in one pass, so the two filter chains overlap and each sample costs about one chain's latency. The output must stay bit-for-bit identical to the two separate passes: main samples, both sends and the returned peaks. That must hold through gain, send and band-gain glides, silent blocks and the return from silence.

Today `CMixerChannel::Process` handles one channel. It first checks for a resting state. That state needs a non-empty block, settled sends for any aux buffers present, silent input and a settled gain. In that state it writes the crossover's constant resting value. Otherwise it steps a four-pole lowpass and highpass chain per sample (`m_l`, `m_h` with coefficients `m_k1`, `m_k2`), smooths the gain, the band gains and the sends, and tracks a peak. Each filter stage depends on the one before it, so a strip's left and right channels run back to back and the chain latency is paid twice.

The fix is a static stereo entry point that holds both channels' state in two-lane double vectors. Each lane repeats Process's arithmetic in exactly the same order. Bit-exactness matters more than speed here: the meters and sends must not drift between mono and stereo strips. So I keep every expression in the same shape, for example `kAntiDenormal` added at the same position in the l1 and h1 updates. I also keep the gain and band smoothing as scalar `SmoothToward` calls per lane. I could write a separate fused algorithm, but I prefer to reuse the resting-path decision. I move that check out into a private `Rests` helper so Process and the stereo path decide the same way.

There are edge cases. If either channel would rest, I fall back to two plain Process calls, because the constant path is per-channel and mixing the two paths in one loop is not worth it. I also fall back when the two channels' crossover coefficients differ, since the vector code shares one `k1` and `k2`. Band targets can differ per channel, so I read each lane's target separately. The header has to declare the new function and the helper.

The test has to prove equality, not closeness. I build two pairs of channels with identical crossovers and drive one pair through the stereo call and the other through two Process calls. The run uses random noise, silent stretches in blocks 10 to 30 (which reach the resting path and then return from it), a right channel that is zero on some blocks, gain jumps at block 20, sends that alternate every block, and band-gain changes at blocks 6 and 26. The main outputs are pre-filled with a nonzero value so that accumulating and overwriting give different results. The test compares the main buffers, the left channel's first send, the right channel's second send and the peaks exactly on every block.